Opening a recordset and then asking the connection for its data version happen as two separate steps. Another writer can commit in between, so the version reported may not match the rows actually read. Callers that cache results need a version that describes exactly the snapshot the recordset was filled from.

Right now SqliteProvider::ReadDirect only passes the statement, the bound values and the expected row count to sqlite::ReadAll, which fills the columns. Connection::DataVersion is a separate call that reads the version through the provider on its own. Between the two a commit can land, and a cache keyed on that version would then store stale rows under a fresh version. The fix is to read the version inside the same read transaction. While the statement sits on its first row, SQLite holds the read snapshot open, so that is where the version belongs. I'm therefore adding an optional out-pointer to ReadDirect and forwarding it to ReadAll, which fills it through a callback from StepAll at the first row.

A nullptr means "don't bother", so existing callers keep their cost. Some edge cases need care. With no rows there is no open snapshot, so the version probably stays empty. If the direct read fails, ReadAll resets the version so a stale value never survives. If mStatements.Db() is null, the version is never set, so callers such as Recordset::Open have to clear it first. The provider interface and any other providers probably need the same signature change. A test should show that the version returned with a read matches that read even when a write commits right after the first row is reached.